The FETCH response parser wastes work and mishandles some malformed input. Parsing FLAGS builds a throwaway list and then copies it into the message's flags, which costs an extra allocation for every message. A truncated item can still be parsed after a separator has already failed. When an atom holds an unclosed '[' section at the end of input, the scanner reads past the end of the buffer. Malformed input should fail cleanly, and FLAGS should parse without the extra copy.

In the msg-att loop, `failed()` is checked only at the top of each pass, so when `sp()` fails, `msg_att_item` still runs on the broken state. I'll guard that call as well. For FLAGS, `flag_list()` returns a fresh vector, and its contents are then move-inserted into `fetch.flags`. That is two buffers per message. I'll add an overload of `flag_list` that appends into a vector the caller passes, reserving a small capacity up front if the vector has none yet. The returning version stays as a thin wrapper for the other callers. There is a catch. The separator logic currently uses `flags.empty()` to decide whether to expect `sp()`. Once I append into a vector that may already hold flags from an earlier FLAGS item, that test is wrong: it would demand a space before the first flag of the second list. So the overload needs its own `first` flag.

In the atom scanner, a '[' makes it skip ahead to ']'. If no ']' exists, `position_` lands on `input_.size()`, the unconditional `++position_` steps past the end, and the outer loop's indexing goes out of range. Breaking as soon as the inner scan hits the end fixes this, so an unclosed section simply runs to the end of input. Tests should cover: two FLAGS items in one FETCH concatenating correctly, an empty flag list, an unclosed '[' at end of input stopping at the end, and a malformed separator stopping the parse.